In grid drawing mode, a user should be able to stop drawing members by clicking the right mouse button twice. When that happens the draw toolbar button should pop back up. The drawing test should cover this, and the existing check that the toolbar button also ends drawing should keep working.

The test draws members on the grid and then undoes them one at a time with command 5006. Along the way it checks that draw_mode ends up 0 when the draw tool button, 3602, is pressed. Nothing checks the right-click path. I want two right-button down/up pairs at grid point (9, 9) to clear record().draw_mode to 0 and release button 3602, which I'll confirm with TB_ISBUTTONPRESSED. The view's right-click handling probably needs a look to make sure it does this.

The right clicks go before the undo loop, so the undo counts still get tested after drawing ends this way. Right-clicking leaves drawing off and the button up. The later section expects the button press to end drawing, so it first needs drawing back on. I'll set draw_mode back to 1 and mark the button pressed with TB_PRESSBUTTON rather than drawing again, so that section still tests what it meant to test.